In this test class, the fake card service setup is written out twice: once in the per-test init for the default driver card and again in the helper that switches to a second-generation card. The two copies can drift apart, and each new card variant would need a third copy. The setup should live in one place, so that swapping the inserted card is a one-line call.

Right now the per-test init calls fakepcsc::reset, adds "Reader A", builds a driver card with makeDriverCard into m_card, and inserts it with kAtr. useSecondGenerationCard repeats the same four steps and differs only in using makeGen2DriverCard. I want one private helper that takes the card as a std::shared_ptr to fakepcsc::FileSystemCard, resets the fake service, adds the reader, stores the card in m_card and inserts it. The init then passes makeDriverCard({}), and useSecondGenerationCard shrinks to a one-liner that passes makeGen2DriverCard({}, {}).

I keep useSecondGenerationCard as a thin wrapper instead of making every test call the helper directly, so the existing call sites stay as they are. Moving the card into m_card keeps the member as the shared owner, the same as before. The reader name and ATR stay fixed inside the helper, which matches current behaviour. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.